The program's interface is Russian, but when something is refused, the error text that reaches the user is in English. This happens for an invalid or out-of-range date, a day with no following day, values outside integer ranges, and asking for the creative rhythm where it doesn't exist. A Russian-speaking user then sees a mix of languages, or a message they can't read. Every refusal message from the rhythm calculations and their helpers should be in Russian, with the same meaning as now and the same error types. This should hold for refusals the table builder passes on as well.

The calculation helpers here throw typed errors with English text. AngularStep and RhythmPeriod throw a RangeError about the creative rhythm existing only under the ordinary algorithm. RhythmLevels::operator[] throws one saying the creative rhythm has no level in the day panel. ComputeDayNumber throws a DateConversionError when the viewed date is invalid. RhythmTrends refuses the largest int32 day number because there is no next day. Then toInt64Checked, checkedInt32 and checkedUInt16 report values outside the 64-bit, 32-bit and 0 to 65535 ranges. These texts are the ones users end up seeing, and they are English in an otherwise Russian program. That mismatch is the whole problem.

I could add a translation layer, such as tr() with a .ts file, or a lookup keyed by error kind at the display site. Neither fits well. The program has one interface language, the messages are built with QStringLiteral and arg(), and the neighbouring date helper already deals in Russian month abbreviations. So the simplest correct step is to write the Russian text directly into each throw. I keep the exception classes exactly as they are, RangeError and DateConversionError, so any catch sites and the existing EXPECT_THROW checks that match on type keep working. Only the wording changes.

The placeholders need care. The day-number, 32-bit and 16-bit messages each carry %1 filled by arg(), and each Russian sentence must still contain exactly one %1. The numbers themselves are digits, so they add no Latin letters. The units named in the messages stay as digits too, for example 64-разрядных and "от 0 до 65535". That way nothing English survives in them. The two creative-rhythm messages in AngularStep and RhythmPeriod describe the same condition, so they should keep identical wording. The source file is probably already UTF-8, since the date helper holds Cyrillic literals, so QStringLiteral with Cyrillic should compile cleanly. That is still worth confirming for this file.

The date parsing helper has the same flaw. parseDateText reports an invalid date, and the month-abbreviation function reports a nonexistent month, both in English. I translate those in the same pass. Otherwise a bad birth date passed through ComputeDayNumber would still surface in English. Anything else in the project that throws VelmoraError subclasses with English text still needs a look, because the goal is that no refusal reaches the user in English.

A test should go through the public table builder and trigger several refusals: a viewed date before birth, a date far in the future, an oversized row count, and a malformed birth date string. For each, it should catch VelmoraError and assert that the text contains no run of two or more Latin letters. That pins the language without locking down exact phrasing, so the wording can be fixed later without breaking tests. A refusal that unexpectedly fails to throw should be reported as a failure, not silently skipped.